The label settings page shows all its visible text in English only. That covers field captions, group titles, check boxes, buttons, the Normal/Hover/Pressed colour-state captions, the "Conf." radios and their accessible names. None of this text reaches the translation system, so a translator cannot localise the page, and it stays English even when the rest of the dialog is translated. Every user-facing caption on the page should be translatable, including the ones held in static tables and the composed "Configure … Colors" accessible names. Stored values such as drop-list items must not change.

Today `CLabelMainPage::DeclareControls` passes bare string literals to the declaration builder for every caption. This applies to `Edit`, `Check`, `DropList`, `Combo`, `Button`, `Group` and `Radio`. The colour section is built from a local `ColourRow` table and a `stateCaptions` array of `const char*`. The accessible names of the "Conf." radios are composed with `QString("Configure %1 Colors").arg(...)`. None of these strings is marked for extraction or looked up at runtime, so the page is English-only. The sibling pages, the task main page and the desktop page, are getting the same treatment, and I want this page to match them.

For strings written directly at the call site, the fix is to wrap each one in `tr()`. The context then comes from `CLabelMainPage`, and lupdate picks it up naturally. The table strings are different. They are stored as `const char*` and used later, so wrapping them in `tr()` at construction would mean changing the struct to hold `QString`. They would also be translated once, at the moment the table is built. I would rather keep the tables as plain `const char*`, mark each entry with `QT_TR_NOOP` so lupdate extracts it, and call `tr(c.caption)` and `tr(stateCaptions[...])` where the text is handed to the builder. The task button page has its table at namespace scope and needs `QT_TRANSLATE_NOOP` with an explicit "CTaskButtonPage" context. Here the table is local to a member function, so `QT_TR_NOOP` takes the enclosing class as its context, and the runtime `tr()` call resolves in that same context. It is worth confirming that `CLabelMainPage` declares `Q_OBJECT`, or that `tr` is otherwise reachable on it, so both lupdate and the compiler agree on the context.

The accessible name needs care. Translating the fragment alone would force English word order, so I translate the whole template "Configure %1 Colors" and fill the placeholder with the translated state caption. Translators can then move the placeholder where their grammar needs it.

Some strings must not be translated. The drop-list and combo item tables (`kImageModes`, `kTransparencyModes`, `kBorderMethodItems` and the rest) are probably the values written to the configuration, so they stay as they are. The `Note("BorderMethod*")` text looks like a setting-name reference rather than prose, and I leave it untouched too. Empty `{}` captions stay empty. Duplicates such as "BG Color", which appears three times, and "Normal"/"Hover"/"Pressed", which appear both as combo captions and as state names, collapse to a single source entry per context. That is what I want.

One thing still needs a look. `InSet` takes the state caption, and I now pass it a translated string. If the builder uses that text only for display, this is fine. If it keys grouping or lookups on it, the key changes with the language, though it stays consistent within one run. I should confirm how the set name is used before relying on this.

A test should pin down several things. First, with no translator installed, every caption, group title and accessible name reads exactly as before, including "Configure Normal Colors" and its Hover and Pressed counterparts. Second, with a small test translator loaded for the `CLabelMainPage` context, the group titles, button texts, state check boxes and composed radio names appear translated. Third, the drop-list contents stay untranslated. Running lupdate over the file should also list the table strings under the class context, which confirms the `QT_TR_NOOP` markers are picked up.